Error and warning lines in the log view should stand out by colour, so problems are easy to spot while scrolling through a server's log. The colours have to stay readable on the log's own background, in both light and dark themes.

Today warningColour picks its lightness from the luminance of the palette's Window colour. It returns a dark red or amber when Window is light (above 0.18) and a light one otherwise. That suits widgets sitting on the window background, such as a status label. The log rows, though, are painted on the Base role. In some themes Base and Window differ a lot, for example a dark window around a light text area. Then the colour would be picked for the wrong background and read badly.

I'd rather not duplicate the hue and lightness logic in the row painter. Instead I'll let the caller name which colour role it sits on. The new background parameter replaces the hard-coded Window in the luminance check. I'll give it a default of QPalette::Window in the header so existing callers keep their behaviour. That header still needs checking.

LogRowPainter can then ask for Error and Risk colours against QPalette::Base. A test should pin down that both colours contrast with a light Base and with a dark Base.